The recipe editor does not keep up when another program writes to the same book while a recipe is on screen. The moves, the search and the recipe list should always reflect what the book holds at that moment, including renamed, inserted and deleted recipes. If the recipe being shown is deleted elsewhere, the cook must be told when leaving it, printing it or closing the window. Anything they typed must be offered back as a new recipe with its lines. It must never be dropped silently or written into a different recipe.

The editor's tests cover what happens inside one program: typing, moving with the bar, searching, and a book with no recipes. Nothing covers a second writer. The engine side is changing. Recordset::Edit and Delete will follow the book before acting. aggiorna will raise RecordEliminato when the UPDATE touches no row. Update will raise the same error when the row being edited is gone. The editor has to turn that error into something the cook can understand, and I want tests that fix that behaviour from the cook's side, not the engine's.

The first test is table-driven. Each case runs one plain SQL statement on the test's own connection, through libro->esegui, after the editor has opened. It then takes a sequence of steps: bar buttons by name, or "cerca:" followed by text, which is typed into Text3 before Command7 is clicked. The cases are:
- a rename of the recipe shown, then successivo and precedente to come back to it;
- a rename of a recipe not yet reached, then ultimo;
- an insert reached with ultimo;
- an insert found by searching "Zuppa e";
- a delete of Lasagne, then successivo, which must land on Zuppa.

Before opening, I put the soup in the primi category. Probably this keeps all three recipes under the same filter, so the list holds exactly the three names. After the steps I check four things: the name field, the full ListaRicette contents, that the current list item matches the name, and that visti() is empty. That last check means no dialog appears for these changes; they are simply picked up.

The second test covers the harder case, where the recipe on screen is deleted. Crostata gets two ingredient lines so the grid has something to lose. I type a description into txtFields_2, or type nothing, and then delete the row externally. The cook then leaves in one of three ways: successivo, cmdStampa (with the print dialog answered as cancelled), or cmdChiudi. The first message's opening line must read "La ricetta è stata eliminata da un altro programma." It must mention "nuova ricetta" exactly when something was typed. The cases are:
- answering Si saves the typing as a new recipe;
- answering No discards it;
- with nothing typed, only an OK is expected.

To check the book, I read every recipe as name, description and line count. A saved recipe appears as "Crostata Frolla 2", meaning the lines came along with it. An untouched recipe appears as its name plus a trailing space. That way an empty description and zero lines are still visible in the comparison, rather than being trimmed into a bare name. When the cook saved and did not close, the editor must then show the saved recipe. Its description must read Frolla and its grid must hold both lines: Farina 200 00 and Burro 100 with an empty third column.

I considered testing at the recordset level only, since that is where the zero-rows check lives. But the promises that matter here are about the editor: that typing is never written into a neighbouring recipe, and that the warning comes at each way of leaving. Those are UI-level promises, so they belong in these editor tests.

Some edge cases need care. The nothing-typed case must not offer a new recipe at all. Printing must show the warning before the print dialog, which is why the dialog is queued as a cancel. On closing, the window goes away, so I skip the field and grid checks there and rely on the book contents alone. The helpers apri, barra, clic, scrivi, campo, voci, lista, righeGriglia and the dialog stubs are assumed to exist already. The editor code itself still needs to catch RecordEliminato on each of these three exits.